When the batch pool's workers clean up built slots, any worker may free slots that a different worker filled. Freeing memory on a thread other than the one that allocated it contends for the owner's malloc arena and stalls both threads. Each slot should be freed by the worker that filled it, or by the calling thread once the workers are gone, and a test should guard this.

Today `run_batch` keeps one shared `built` vector, guarded by `m`. After the calling thread runs `build` on a chunk, it pushes that chunk's slots there. Whichever worker next swaps `built` into its `trash` clears them. That worker is often not the one whose parsing allocated the memory inside the slots. Memory freed on its allocating thread stays in that thread's arena. Freed elsewhere, it takes the owner's arena lock. I want to record which worker parsed each chunk, in a `parsed_by` vector next to `done` that is set under the same lock. I'll then split `built` into one list per worker, so each worker only swaps and clears its own list. Anything left when the run stops is probably destroyed on the calling thread once the workers are joined. That is acceptable, and the header comment needs to say it.

The test runs `run_batch` with a slot type whose destructor compares the current thread with the thread that filled the slot. It skips default slots, meaning NA ones, and allows the calling thread. It asserts that no other thread destroys a slot, and that the filler destroys at least one. I use enough inputs, 128 × 64, and a small sleep per item so that 8 workers share the load. That way a shared list would very likely show foreign frees.